Two benchmark programs each carry their own copy of the code that picks the benchmark directory (TKO_BENCH_DIR, or a "tko-bench" folder under the system temp directory) and that opens or builds the cached "assign-<rows>" data set. The copies can drift apart. If they do, the two programs could build or reuse the same on-disk set in different ways. This benchmark file should use one shared definition, so both programs agree on where data sets live and how the assignment set is generated.

Right now this file defines its own benchRoot() and dataSet(rows). dataSet keeps a static map keyed by row count. On first use it opens or creates "assign-<rows>" under the root. If TKODATA.DB did not already exist, it fills the set with bench::generatedAssignment seeded by rows, in one ASSIGNMENT transaction with a 10000 argument to begin. The other benchmark file has a near-identical benchRoot and a more general openSet(name, fill), plus an assignments(rows) built on it. The two copies are duplicates that can diverge.

The shared bench header is the natural home, since it already holds generatedAssignment and dueNowFilter. I'm moving benchRoot, a name-keyed openDataSet and an assignmentSet(rows) there as inline functions, and the header gains the includes they need. I'm keeping dataSet(rows) here as a one-line forwarder instead of renaming every call site. It keeps the benchmarks readable and the change small. BM_FileSizePer100k still needs the root path to size the file, so it calls bench::benchRoot().

There is one subtlety. The cache becomes a single static map inside the shared function, keyed by name rather than row count. Each benchmark program is its own executable, so this probably changes nothing in practice, as long as each binary still gets one open Database per set. The directory name "assign-<rows>", the seed, and the fill order stay the same, so sets already on disk remain valid and are reused. Once it builds, a run should give the same numbers as before.